Today the inner sash of the main window can be dragged until a pane disappears, and the notebook collapses to nothing. Saved sash positions that no longer fit give odd layouts. Under a window manager the window does not open at the size asked for. Both panes should always stay visible and usable, any saved position should still give a sensible layout, and the window should open at the size requested.

The MainFrame constructor's comment gives the outer sash at gl.height a minimum pane of 67 pixels. It gives the inner sash at gl.width no minimum at all, so a drag probably collapses one pane, most visibly the notebook. Both values are console variables read after GlobalInit, so saved values win. A saved value that suits a larger window, or a stale one, can put the sash where no allowed layout exists. I will make the inner minimum the narrowest width at which the notebook can still be drawn, and not copy the outer sash's fixed pixel count. That width depends on the pages and the theme, and a guessed constant would be too narrow or too wide. A position out of reach moves to the nearest allowed one and is not thrown away, so a user's saved choice survives as closely as it can.

The size passed in should be the outer size, decorations included. Under a window manager the size of the decorations is probably only known after the manager reports it, so the frame asks for the size once more at that point. It should be only once, to avoid a resize loop. Tests should check that the inner sash cannot remove either pane, that gl.width and gl.height values out of range are moved to the nearest allowed position, and that the final outer size matches the request. The constructor's comment has to describe all of this.